The Qibla page is spelled "Quibla" in internal code. This covers the function that paints it, the main-window dispatch that calls it, and the names of its test suite and one test. Elsewhere the code says "Qibla", for example QiblaBearing, so the spelling is mixed. That makes the code harder to search and easy to get wrong. I want one spelling, "Qibla", for these internal names.

Each page also decides whether to use French by comparing the language setting to a bare number. That check should read clearly.

What the user sees must not change.

Page 1 of the main window is painted by PaintQuibla, and PaintMainWindow reaches it from its switch under case 1. Inside that function the bearing comes from QiblaBearing, so one page already uses two spellings of the same word. The tests repeat the mismatch. The suite is called PaintQuibla, and a PaintPages test is named ExploreMarkerOnlyOnHomeAndQuiblaWhileExploring. I will rename the painter to PaintQibla, update its single call site in the dispatch, and rename the suite and that test to match.

I could instead leave the function alone and fix only the tests, or the reverse. Either way the code and its tests would disagree, and searching for "Qibla" would still miss things. A straight rename costs little and changes no behaviour.

There is one thing I must not touch by accident. The FrenchTexts test expects texts[5].text to be "Quibla". That string is text shown to the user, not an identifier, so it stays exactly as it is. If I changed it, this would no longer be a plain rename. I will also check whether any test filter or script selects the suite by its old name, since it would probably stop matching.

While I am in these painters, I will fix the language check. PaintHome, PaintQibla, PaintCompute, PaintConfiguration and PaintAbout each work out `french` as `in.Lang == 2`. That bare 2 means nothing to a reader, and the same comparison is repeated five times. I will write it as `LanguageOf(in.Lang) == Language::French` so each page names the language it is testing for. This must give the same result as comparing to 2. I still need to look at how LanguageOf maps other values, so that nothing unexpected now counts as French.

The existing tests already cover what matters. FrenchTexts paints with language 2 and checks the French strings, so it pins the mapping. The compass, bearing-sign and hour-wrap tests prove the renamed painter is still the one reached through case 1. After the rename these tests should pass with their expectations unchanged.